When the file manager's progress dialog cancels an extraction from a hosted Far plugin, the plugin doesn't stop. It watches its own console input for Escape, and nothing the host does reaches it. A cancel should reach the plugin, so a long extraction actually stops and the partial file goes away.

Today Load only does LoadLibraryW and resolves the exports. The plugin's console-input calls go straight to the system. The progress code now records a cancel: TqorArchiveProgress sets FCancelled when the process-data callback returns zero, and it can build an Escape key record. But a plugin only notices a cancel by polling console input, so that record has to be delivered through its own polls. I want the plugin's console reads redirected through the host so the host can answer them, for example with that synthetic Escape once the operation is cancelled.

I do the redirection in Load, right after the module is mapped and before any export is resolved or called. A plugin may poll as early as its startup or open calls, or keep pointers it took then. Hooking later, per extraction, would miss those. I key it to this module's handle rather than hooking the whole process, so other code keeps the real console. That probably leaves console calls made from the plugin's own dependent DLLs out of reach, which is worth a look. I also need to decide whether a failed redirect should stop the load; probably not, since extraction still works without cancel. A test should load a plugin, have the callback return zero partway through, and check that the plugin returns -1 and the partially written file is gone.